The CLI cannot yet send the runs in the local store to a ClickHouse database, so results stay on one machine. A push command is wanted that copies new runs, with the names they use, and checks its login options before doing anything.

The dispatcher resolves a Request by running each command group's check: checkComparison, checkExplain, checkClickHouseRead. It then runs the command by asking each group's runner in turn and returning the first status it gets back, with import and report handled inline. A push command needs the same two hooks. I add a checkPush call next to the other checks in resolveRequest, and a runPush call after runExplain in runCommand. Keeping to this pattern, rather than adding another cmd == branch, holds push's logic in its own header. The spec list also needs pushSpec so the parser knows the command.

Push logs in to ClickHouse just as the read commands do, so the password-prompt versus password-file, empty-database and bad-URL checks move into a shared checkClickHouseLogin. Its messages name the command. Tests should confirm that push rejects both password options, an empty database name and a bad URL before connecting, and that other commands still fall through runPush.